The entry pad has its own placement code, and it does not match how the other child windows (analysis, help) open beside the main window. Its placement should follow one shared rule: same size, a small gap, right, then left, then below, and over the lower right as a last resort. It must never cover the menu bar, because the pad can stay on top and would hide the bar for good.

EntryPadForm carries its own PlaceFor and PlaceBeside. PlaceFor tries the right of the window with an 8-pixel gap, then the left, both level with the window's top and clamped to the screen. Next it tries below the window. Otherwise it overlaps the lower right, kept under the menu bar even when the pad's foot leaves the screen. PlaceBeside works out the menu bar from QMainWindow::menuWidget and guesses the frame from the window's frame. The shared PlaceBeside in the widgets code already does nearly this for the analysis window, but it has no "below" step, no gap and no notion of a menu bar.

So I am moving those extras into the shared rule. A Placement struct holds the preferred size, the smallest size, the gap and clearOfMenuBar. The pad only describes itself through a static Placing(QSize), returning its size as both preferred and smallest, Gap, and true. The header pulls in WindowPlacement.h, and the pad's own code and its QMainWindow and QScreen includes go. The caller in TForm1 and the tests switch to PlaceChildWindow and the new PlaceBeside, and help gets placed too. The tests should pin the top-left for each case: right, left, below and overlap. They should also check that the placed rectangle never intersects the menu bar, both for the pure rule and for the real window at several positions.